When a resident pop-up opens over a DOS program running under the host, the window sometimes misses the last keys typed just before it. A Space that asks for the automatic mode's window, or a word typed right before the pop-up key, has been handed to the child but not yet echoed when the pop-up freezes the child and reads the screen. The window then sees stale text. On real DOS the program takes and echoes the key before the next timer tick opens the pop-up. The host should match that, so the pop-up reliably finds freshly typed keys on the screen.

Right now, when next_event sees a popup_request on the resident and the machine isn't frozen, it only calls clock_.bring_next_tick_forward(). The tick comes almost at once and the pop-up opens. Keys that pass_keys_to_child has already sent to the child are probably still in flight: the child hasn't read them, echoed them, or had its output read and turned into screen contents. The pop-up freezes the child and looks at a screen that doesn't have those characters yet. The mismatch with DOS is about timing. On DOS the program has until the next tick to answer the key, and here it gets nothing.

The fix is to give the child a short window to answer before the tick is brought forward, and only when it actually owes an answer. I'll keep a flag, keys_unanswered_, set each time pass_keys_to_child sends a key and cleared whenever the normal wait loop sees the child's fd ready and reads its output. A new let_child_answer runs just before bring_next_tick_forward. Unless the child is gone or closed, it first flushes any keys still in the ring to the child. It returns early if the child is gone or closed, or if nothing is unanswered. Otherwise it polls the child's output fd up to a deadline of ANSWER_TIME, 55 ms, which is roughly one PC timer tick. After the first chunk of output arrives, it waits only ANSWER_QUIET_MS, 5 ms, for more, so it stops once the output goes quiet and not at the full deadline. At the end it calls take_child_screen so the pop-up sees what was echoed.

I could always sleep a fixed tick before the pop-up. That would add latency even when no keys are pending, and it can't tell a finished echo from one still streaming. Draining until a quiet gap is both faster and more reliable. I considered clearing the flag inside the loop when output is read, but clearing it before the loop is simpler. Whatever happens, one wait is spent per batch of keys, and a child that never answers costs at most the deadline once.

Edge cases. If poll returns zero or an error, I stop and still take the screen. If read_output reports the side closed, I set child_closed_ as wait() already does and stop. The remaining milliseconds are rounded up with ceil so a sub-millisecond remainder doesn't turn into a zero-length poll that ends the wait early. If the child answered earlier through wait(), the flag is already clear and no delay is added. The header needs the new method and member, and the file needs <algorithm> for std::min.

A test should drive a child that echoes typed characters, queue a key followed at once by a pop-up request, and check that the pop-up's view of the screen contains the echoed key. It should also check that with no keys pending the pop-up opens without the answer wait. And it should check that a child that stays silent only delays the pop-up by about the deadline, not forever.